Each test that drives the real player binary repeats the same setup: a private temporary home, switching to it, starting openbox, and then killing openbox when the test ends. I want that in one shared piece the tests can declare and start. Then a test can't forget the teardown, and the copies can't drift apart.

Right now TestKeyboardBinary keeps its own QTemporaryDir home and QProcess openbox. In initTestCase it checks that the home is valid, calls testsupport::useHome, and starts the window manager through startWindowManager. cleanupTestCase kills openbox and waits for it to finish. The watching, MPRIS and screenshot tests carry nearly the same lines. The screenshot test differs a little: it terminates openbox alongside picom rather than killing it. I will fold the home and openbox into one struct in testsupport. It gets a start() that does the validity check, the home switch and the window manager launch. Its destructor kills openbox and waits for it.

Tying shutdown to the destructor means openbox goes away when the test object does, even when initTestCase fails partway through. Moving the calls into a plain helper function would still leave each test to remember its own teardown. Several tests still use home.path() to create videos and other files. To avoid touching those call sites, I will keep a QTemporaryDir reference named home that points at the struct's directory. The screenshot test drops openbox from its cleanupTestCase but keeps the compositor teardown. A check worth making: each test still gets its own home, and no openbox process remains after a binary exits.